The test helper that writes the text from a child process as the user nobody always drops every supplementary group. Some tests need nobody to also belong to particular groups, so they can check what a member of a file's or directory's group may do. Tests that pass no groups should behave exactly as today.

Today `run_in_child`, when asked to run as another user and the process is root, looks up nobody and calls `setgroups(0, nullptr)` before `setgid` and `setuid`. So the child is nobody with only nobody's primary group and no supplementary groups. That rules out tests where access depends on group permission bits, for example a target or directory owned by a group the writer belongs to. It probably also rules out checking what a group member sees of the new file at the moment writing begins.

I am adding a trailing `groups` parameter that defaults to an empty `std::vector<gid_t>` and passing its size and data to `setgroups`. For existing callers that is still zero groups, so their behavior stays the same. `setgroups` must stay before `setuid`, because after the uid change the child is no longer root. A failure there still reports "-cannot run as the user nobody". This needs `<vector>` included. Tests should check that a child given a group can write or read where only that group's bits allow it, and that it is refused without the group.